When a save is refused because of a field the user is already typing in, the message box closes and the field comes back with all its text selected. The next key the user presses then wipes out what they typed instead of adding to it. A field that already had the focus should keep its text and caret exactly as the user left them, so typing just continues. Moving the focus to a different field should still select that field's text.

Today focusControl only asks canFocus. If the control can take the focus, it calls setFocus and then selects an edit's text itself, because Qt sends no focus-in while the window is inactive. The refusal path uses this to point at the offending field. When that field is the one the user just clicked and typed into, the selection is wrong: after the box closes and the window is active again, the field holds the focus with everything selected, and the next keypress replaces it. The smallest fix is an early return in focusControl when control->window()->focusWidget() is already the control. I compare against the window's focus widget, not hasFocus, because while the box is modal the window is inactive, so hasFocus is probably false even though the window still remembers its focused child. The header comment on focusControl has to say that only a control gaining the focus selects its text.

In the existing ShownWindow focus test I add a case. With the edit already focused, I set the caret to 2 and call focusControl again. Then I expect no selected text, the caret still at 2, and the focus unchanged. The first call, which moves the focus, should still select "12.5".

I also want a test that follows the user's path through a real message box. That means sharing the RealBox helper, which polls for the modal box, acts on it and has a watchdog, so I move it out of the message-box tests into a support header. In the new test I click the serial number field, type a value and click save. I expect the serial message. Offscreen nothing reactivates the window, so the test does that itself. Then I check that the field keeps the focus with nothing selected, and that a typed '8' appends. The second save should pass every check and fail only on "Can't Open the Port."